The editor window keeps its working collection in the shared program state. It has to wipe that copy in its destructor, and another window could see or leave behind stale data. The editor's controls are also placed and tab-ordered by hand, separate from the layout tables the other windows use. I want the working collection to belong to the editor window itself, for as long as the window exists. I want the editor built from its layout table, and its startup tests to check the window, not shared state.

Today F_sakusei writes its working collection into SharedState::EditorKushu, and its destructor resets that field to an empty Kushu so the collection "lives only as long as its window". The startup tests depend on this. One test seeds state.EditorKushu with MakeKushu(5) before OpenNew, to prove a new editor discards what an earlier editor left. Others compare state.EditorKushu against the expected collection after opening, selecting or typing. That ties the tests to a lifetime rule the window has to enforce by hand. Once the collection is a member of the window, that rule holds without any code.

So the editor will own its Kushu and expose it read-only, as window->Collection(). The tests then ask the window what it holds. The seeding line in NewModeStartsFourEmptyPagesInTheDefaultColours loses its meaning, because nothing in shared state can leak into a fresh window, so it goes. The comparisons in the change-mode, selection and Enter/Tab tests switch to the window accessor, including the KuCount() check that typing Enter adds no haiku. EditorEditing's ExpectListMatchesArray makes the same switch. Other readers of EditorKushu elsewhere in the project still need a look, since the field may be removable afterwards.

The second half is the layout. BuildControls now places every label, line edit, strip column and button by hand, and SetTabOrder sets the focus chain. Driving both from F_sakuseiLayout() through ui::BuildControls, and picking the widgets up with ui::Built<T>, puts the editor under the same table as the other windows. The TitleAndTabOrder test then repeats what a generic layout test can check for every window. That test compares every control's twips, font, caption, colours and the focus chain in TabIndex order against its table. So I delete TitleAndTabOrder here rather than keep a hand-written list of eleven object names. The editor's title check needs to move into the new layout test next to the viewer's. I still need to confirm it lands there, because otherwise the title goes unchecked.

The mode handling changes too. The window drops its NewMode constant. The old change-mode test passed u"新規 " to show that any mode other than exactly the new one counts as a change. If the editor no longer compares a mode string itself, that edge case has no code behind it. OpenChange then probably takes just the stored path. The fixture helper's signature needs checking to match, so the test can call OpenChange(Store(k)) with no second argument.

One small sharpening while I'm in the Enter/Tab test. The one-line fields filter '\r', '\n' and '\t' through IsLineBreakOrTab, but the typed string only exercises '\r' and '\t'. Typing "\r\n\t" covers a bare line feed too. The strip must still read 古や池 afterwards, with no message shown and no haiku added.

What the tests must pin after this: a new editor starts with four empty pages in Colours(0) held by the window. Opening a stored collection shows it and carries its password into EditPassword. Selecting a row leaves the collection unchanged. Line breaks and tabs never reach a one-line field. The layout test separately guards geometry and tab order.